The shipped access-key test keeps its own hard-coded list of windows that live outside the application frame, and uses that list to decide whether the frame's menu-bar keys count against each window's keys. The frame menus are also changing: the test should expect eight menu titles instead of nine. The test should take its answer to "which windows are reached by the frame menus" from one shared place. Then adding a window or moving one out of the frame does not mean editing a second list that silently drifts.

Today the test builds a local `ownWindows` list of KDL01 procedures, from Browse and FindReplace through OneTimePassword. Any structure outside KDL01, or a KDL01 structure not on that list, gets the frame menu titles seeded into its `keys` map. That way a clash between a window control's access key and a menu-bar key is caught. The list duplicates knowledge the rest of the fixture should own. If a new own-window is added to the shipped texts and not to this list, the test starts reporting false clashes with menu keys that window never sees.

I am replacing the inline check with a call to `fixture::frameMenusReach(s.app, s.procedure)` and dropping the local list. The fixture helper probably keeps the same app/procedure knowledge, perhaps next to `frameMenuTitles`, so other tests can share it. I prefer a predicate over exporting the list, because callers only need the yes/no. The helper still needs a look to make sure it covers every procedure the old list did. Otherwise windows such as MassUpdateProgress or BuildKeys would suddenly be checked against the menu keys.

The frame now has eight top-level menus, so `ASSERT_EQ(menus.size(), 9)` becomes 8 to match the shipped texts. Everything else in the loop stays as is: which structures are skipped, the window count, and the per-language text fallback. The test should still pin down that both languages give collision-free keys per window, with the menu titles taken into account only where the frame menus actually reach.